The update window behind F8 does nothing yet. It needs a real one that can check a server and hand a download over to the updater. That needs two things: a per-user folder to keep downloads in, and a way to point the update server somewhere else without rebuilding. Tests and private mirrors depend on the second.

The platform layer already resolves the settings and autostart folders through an injectable EnvironmentLookup, with lookupFolder handling NUVRA_CONFIG_DIR first, then the XDG variable and then HOME. The new cache folder follows the same pattern. It is $XDG_CACHE_HOME/nuvra when lookupFolder accepts XDG_CACHE_HOME, else $HOME/.cache/nuvra, else an empty path, so callers can tell when no folder is known. I pass the same true/false flags the existing helpers use for XDG versus HOME, so the rules stay consistent. The update server address should not be hard-wired in the window. updateServer takes the built-in address and returns NUVRA_UPDATE_SERVER when it is set and non-empty. An empty string counts as unset, and a null lookup falls back to the built-in address.

The header needs declarations and the string includes. The app test points NUVRA_UPDATE_SERVER at a local HTTP server and expects the feed to be fetched from /app0.htm there. Unit tests should cover the fallback chain for both functions, including the empty-value case.